When a large grid is written to a file and the disk or file-size limit is hit partway through, the write should fail cleanly. The old file must stay intact, no temporary file may be left behind, and the error ("Stream write error") must be reported exactly once. Today only the small single-block case is checked.

The existing test in ScriviFile covers a write that fails partway for a small output. It checks that FallimentoConLimite reports "Stream write error", that the destination still holds the old contents, and that the folder holds only "riepilogo.txt". A large grid, though, takes a different path. It is probably split into many blocks that several processors build concurrently and then write in order. The failure case there has several risks. When the block that hits the limit fails, the other workers may not stop. The error may be raised more than once, or a partial temporary file may be left behind. I need to make the writer stop every worker on the first write failure and surface a single error. The exact mechanism is in the writer code and still needs a look.

For the test, I fill a grid of 20,000 rows by 20 columns with distinct values so that it spans many blocks. I then write it under three file-size limits: 1000, 300,000 and 2,000,000. These are meant to make the limit hit early, in the middle and later in the stream, though exactly where each one lands is not certain. For each limit the test asserts the same three facts as before, and SCOPED_TRACE labels which limit a failure came from.